Several GUI test files each carry their own copy of the same helpers. There is one for picking a settings page through the tree view the way a user would, one for finding the page that holds a given panel, and one for turning a file's line breaks into the LF-only form the editor saves. The save-changes tests also create and remove their scratch folder by hand. These copies have already started to drift apart. I want each helper to exist once, shared by every test that needs it, so a fix to one of them reaches all tests. Test behaviour must not change.

The save-changes fixture has its own tooling today. An anonymous-namespace AsSaved turns CR LF and lone CR into LF and makes sure a non-empty result ends in one. Select walks TreeView1's nodes, matches each node's translated text against a page caption, selects it, pumps events and asserts that PageControl1 shows that page. SelectPageOf climbs from a panel up to its TTabSheet and calls Select. SetUp makes the scratch directory with mkdtemp, and TearDown removes it after the main-form teardown. Another test fixture has its own SelectPageOf with the tree walk written inline, plus an EditorOf template. The SynEdit line-end test spells out the same CR/LF loop a third time.

These are copies, not variations. The clear home for the page selection is the main-form fixture that every one of these tests already derives from. There SelectPage and SelectPageOf can be const members, because they only act on F and the translator. The line-end conversion belongs in the shared test-files header next to ExecutableDirectory. It does not depend on the form, and the SynEdit test needs it too. I could have each file include the other's fixture, but the fixtures are separate classes, so that would tangle them. The scratch folder turns into a RAII member, which removes the SetUp and TearDown overrides altogether. EditorOf goes out of the other fixture as well, and where it lives afterwards still needs checking so that its callers, such as Click, still compile.

Initialisation order is the detail to watch in the folder member. Dir is a const string taken from the folder's path, so the folder member has to be declared before Dir. Otherwise Dir reads an object that has not been built yet. The folder is now created in the fixture's constructor, before MainFormTest::SetUp, and removed in the destructor, after TearDown. That keeps the old order, where the form went away before the directory. The old code stopped the test with ASSERT_NE when mkdtemp failed. How the new folder type reports a failure still needs a look. The SynEdit test used to call back() without checking for an empty string. The shared version guards against an empty input, but that test asserts a non-empty original first, so the guard changes nothing there.

With the page helpers gone from this file, it no longer needs the TPageControl and TTreeView headers; the fixture header takes them on. Call sites change from Select to SelectPage, and from AsSaved to the shared conversion. Every other file that still has a private copy of these helpers needs the same treatment so that nothing defines them twice.

No new test is needed. The existing ones are the check. The byte-for-byte save test still switches to the "Speicher" and "Editor" pages and then compares the saved file with the LF form of the input, and the backup with the exact input. The SynEdit fixtures should still save with LF line ends. The panel tests in the other fixture should still reach their pages through SelectPageOf. If all of these pass unchanged, the consolidation kept behaviour intact.